The status bar's lock-key indicators (UF, NUM, RF) are fixed German abbreviations. They stay German even when the rest of the interface is being made translatable and switchable to English. They should go through the translation system like every other visible text, so an English window shows English indicators. Each field should also stay wide enough for whatever text it gets.

Today `Feld` takes a `const char*`, builds the label with `QString::fromLatin1`, and sets the minimum width from the advance of "NUM" plus 12. That was fine while the three texts were fixed and NUM was the widest of them. Once `Tastenanzeige` passes `tr("UF")`, `tr("NUM")` and `tr("RF")`, two things change. The helper has to accept a `QString`, because a translated text is no longer Latin-1 bytes. And a translation may be longer than "NUM", so a width tied only to "NUM" could clip the text. I take the larger of the text's own advance and NUM's advance, then add the same 12. Short labels still share a common width, so the bar does not jump when an indicator toggles, and longer translations fit.

Since `Tastenanzeige` derives from QObject, `tr` gives the texts that class as their context, and the translation file needs entries for them there. The language tests collect label texts from the window and check that no German source with a different English translation appears. Whether they see the status bar's permanent labels still needs a look. The test should pin down that the English window shows no untranslated indicator text.